Capturing through the desktop's screenshot portal leaves files behind and can delete the wrong ones. Today, whatever file a successful answer names gets removed, even when it is not a picture or is an old file of the user's. An answer that arrives after the time-out, or a second answer to the same request, leaves the portal's picture lying on disk. Only pictures the portal actually wrote for our request should ever be removed, and late or repeated answers should be cleaned up too. While waiting, windows should still paint and closing the program should end the wait at once. Clicks and keys should not be queued up to act afterwards.

Right now TakePortalScreenshot builds a RequestWaiter on the stack, sends the Screenshot call, and spins its loop with ExcludeUserInputEvents until a Response, a call error or the time-out. On a zero response, Load turns the uri into a local path, reads a QImage and calls QFile::remove on the path unconditionally, before it even checks whether the image read. So an answer naming a text file or an old picture makes us delete it. Once the function returns, the waiter is destroyed and disconnected from Response. A portal that answers late has nobody listening, and its freshly written picture stays on disk. A second Response is ignored by the early return in Respond, with the same result.

The core need is that the request has to outlive the capture. I'm turning the waiter into a heap-allocated PortalRequest that owns the whole exchange: it makes the call, tracks the request path, and is awaited by Await. After the capture it is handed back with Release, and it deletes itself later. The other route the code suggests is simply waiting longer in the stack loop. That only moves the problem, and it still leaves second answers unhandled. Once released, the object stays until its request is answered or the call fails. Then it waits one more time-out for a possible second answer before calling deleteLater.

Removal gets a guard. A file counts as ours only if it is a regular file, not a symlink, was modified no earlier than about a second before the request was made, and QImageReader can read it. The slack is there because file times come from a coarser clock than QDateTime::currentDateTime at construction. Guessing by folder isn't an option, since portals choose where they write. Answer now reads the picture first and reports "could not be read" without touching the file, and only removes it when the check holds. In Respond, any answer that isn't the awaited one has its file removed under the same check. I'm also moving RefusedCall and the error texts into the class, keeping their wording.

The wait itself changes. Instead of ExcludeUserInputEvents, which only postpones clicks and keys so they would act after the capture, the loop runs under a UserInputBlock that drops them. It also probably lets a window close through, though that class still needs a look to confirm. If the loop ends with no response, no call error and no time-out, the application is quitting. We then send Close to the request, just as on a time-out, and report that the program was closed before the desktop answered. The time-out message stays the same.

Edge cases: the call reply may name a different request path on older portals, so Listen keeps every path it connected and disconnects them all in the destructor. A call error after release must also end the object, so Fail calls EndLater when released. Responses are still only taken from the portal's own service name, because the connection filters on kService.

The fake portal needs a few additions: a mode that answers with an arbitrary file, a way to answer the last request again later, access to the picture file it wrote, and a second connection that can send a Response under another name. Tests should pin down three things. A non-picture, a picture older than the request, and another name's answer all leave their files in place. Pictures from a late answer and from a second answer are removed within a short wait. Closing the program during the wait ends it, while clicks and keys reach no window.